The voice delay runs every voice a sample at a time, even when no delay is moving. With steady delays of at least a vector's length, each voice could read and write its line a vector at a time. That would make the common non-gliding case much cheaper. The output should stay the same, sample for sample.

This file holds the lane helpers: loading, storing, gathering and scattering vectors. The planned steady kernel reads N consecutive delayed samples and writes N consecutive samples in one go. The delay line runs backwards, though, with the write index decreasing, so a contiguous load from the line comes out in the wrong lane order. Lane k has to hold sample w−k, not w−N+1+k. Gathering with descending indices would work, but it gives up the contiguous access I'm after. So I want a cheap way to reverse a vector's lanes. I'll use that for the contiguous path and keep gather and scatter only where a batch wraps around the line's end.

I'll write reversedLanes on __builtin_shufflevector, with an index_sequence to build the reversed lane list. A second overload works out the lane count from sizeof(Vector)/sizeof(vector[0]), so one template covers every Floats width. That needs <utility>. It should be always_inline like its neighbours, so it folds into each instruction-set build. A test should check that reversing lanes 0..N−1 gives N−1..0, and that the steady path matches the per-sample run exactly, including at the wrap-around.